Every PDF input gets parsed and examined more than once in a single tool run. The run first checks the inputs and refuses unusable ones. Then, when a handler opens an input, it examines the same bytes again from scratch. On large manuals this doubles the work for nothing.

What's wanted: an input examined once per run, with the finding reused by whoever opens it later. The verdicts on damaged, empty or password-protected files must stay the same.

Right now `examine_pdf_input` always opens the bytes itself with `open_pdf_in_place` and walks the page tree. `open_input` has already opened the document, yet it calls `examine_pdf_input(data)` and parses the file a second time. `process_tool` has also examined each input while refusing unusable ones, and that result is then thrown away. I'll add two things. The first is `examine_open_pdf(doc, data)`, which examines an already-open document. The second is a scoped `ExaminedInputs` holder that maps the exact `Bytes` objects to their states for the length of the run, with `examined_input` answering lookups and both examine functions consulting it first. Keying by object identity rather than by content avoids hashing large buffers. The header has to promise that the bytes are not changed while the holder lives.

Edge case: the examination can force a repair when no page is found, and that would mutate the caller's document. So `examine_c` takes a `may_repair` flag that is false for the open document. When no readable page turns up and the file is neither encrypted nor password-protected, I fall back to a fresh `examine_pdf_input`. The holder must nest and stay on one thread. Inputs without a state are not vouched for. Tests should check that the verdicts for damaged and empty inputs are unchanged, and that the caller's document is not repaired.